The live-baccarat readers in the page scripts have no knowledge of the limits the table store enforces: the largest table event it accepts, the longest road it keeps and the most tables it tracks. A reader can therefore send events the store refuses outright, and the two sides can drift whenever one number is changed. The readers should cut their table events to the program's own limits, taken from one place. The budget must stay below the store's cap. Both the main script and the early script should give the readers the same values.

Today the table store has its own constant for the biggest table event, 4'096 bytes. The reader-fields check defines its own 128 road tokens and the table registry its own 64 tables, as separate literals. The script wrapper in ReaderBootstrap declares only the nonce, the debug flag and the two T9 gates before the modules, on a `;\n` line. The early script declares just `module=undefined` and then pastes the external-baccarat module. Nothing tells the JavaScript side what the store will accept, so any cutting a reader does rests on its own copy of the numbers, or on none.

The fix is to keep one set of numbers in the reader protocol header under a liveBaccarat namespace. That set holds the event cap, a smaller budget for the reader to cut to, the road token limit and the table limit. BaccaratStore::kMaxEventBytes, BaccaratReaderFields::kMaxRoadTokens and BaccaratTableRegistry::kMaxTables then alias those values instead of holding their own literals. The budget stays below the cap on purpose. The reader measures JSON.stringify text, and the store re-encodes the body, so number forms and escapes can differ. A static_assert keeps that ordering true.

One option is to write the numbers into the JS modules by hand. That just brings back the drift. Instead, both wrappers append a `const jixTableEventBudget=…,jixMaxRoadTokens=…,jixMaxTables=…;` declaration, built from the C++ constants, right after the existing constants. I print the values with std::to_chars so there is no locale or stream formatting involved. The shared JS helpers go into a new `live-baccarat-events` module. It sits in kModules before `external-baccarat`, which brings the array to 19 entries. The early script must also carry that module before its reader, because external-baccarat will depend on it there too. If either file is missing, earlySource returns nullopt, the same way it already does for the early module.

For edge cases, the early script keeps its origin guard in front, so the limits and the shared module only run on the baccarat origins. Moving the newline after the limits changes the exact prefix both scripts produce, so the expected strings in the tests have to change with it. The node-based module tests that wrap a single module in `withConstants` need the limit constants and the new shared module too, or the readers will hit undefined names.

In this test file I add the new module to kOrder in its place and extend moduleText so that the `live-baccarat-events` stub records the three constants into `window.__limits`. I add the limit string to the expected main prefix. The early-script expectation should show the limits, then the shared module, then the external reader. The missing-module test should check that removing `live-baccarat-events.js` alone makes earlySource fail, and that writing it back makes it succeed again.

A new test should check that the budget is below BaccaratStore::kMaxEventBytes. When node is available, it should run both scripts on a baccarat page and check that `window.__limits` equals the budget, BaccaratStore::kMaxRoadTokens and BaccaratStore::kMaxTables. That ties the page-side values to what the store actually checks, not to a copy.